After a server's shut-down begins, a later status round can still start monitor threads on it. A round that files the server as running anew starts its profiler monitor. A round that files it as still running, after its monitors were refused at first, tries to make them again. The shut-down has already stopped those monitors, so any thread made afterwards runs on a server that is going away and is never stopped. Once shut-down has begun, no monitor thread should be made for that server, whatever the rounds report.

Today `ZEVApplicationServerBase::shutdown()` checks and sets `shutDown` without holding any lock. It then cuts the blocked exchange, ends the status-change settler and stops the profiler monitor thread. Filing a status row happens under the agent's exclusive lock, and monitors are probably made under `serverLock`. That leaves a window. A filing can read `shutDown` before shutdown sets it, then create a monitor after the stops have already run. Nothing stops that monitor later.

The fix is to set `shutDown` while holding `serverLock` exclusively, scoped through `ZEVLockHold`. With the flag set under the same lock the monitors are made under, every path that creates a monitor sees either the flag or a monitor the stops will catch. I release the lock before the stops, because stopping joins threads that may themselves need the lock. I still need to check that each creation path, both the profiler monitor on a running-anew filing and the re-making of refused monitors, tests `shutDown` under `serverLock`. Where a path doesn't, it needs that check.

The test covers both paths. In the first case the server is first seen Stopped. In the second it is seen Running, with its thread creation refused through `RefusedThreads`. For each case I call `shutdown()` and check that `runningBackgroundEPMCollection()` is zero and that no profiler monitor runs. Then I file a Running row under `ZEVExclusive` and check the same two things again, so that neither a running-anew filing nor a still-running filing brings a monitor back.